When a table has no primary key on one side or both, the table comparer does not pair rows by key, even when both databases share a unique index over NOT NULL columns that identifies each row just as well. Such tables should be paired through that index and report which index was used. Separately, SQLite page reads are judged slow by wall-clock time, so a busy machine makes pages grow past the memory budget. A page that takes seconds should instead jump straight to the largest size.

Today `LeerCatalogo` collects only column names in ordinal order and the primary key columns. In `Comparar`, `porClave` needs `mismaClave`: both sides must have a non-empty primary key with the same columns in the same order, all of them common. If either side lacks a primary key, the rows are not paired by key at all. The notes "sin clave primaria…" record why. Many legacy tables have no primary key but do have a unique index that identifies each row, and the comparer ignores it.

A unique index is only a real key if none of its columns accepts NULL. SQL Server lets a unique index hold one NULL, and that NULL would pair with the other side's NULL as if it were a value. So while reading columns I also keep `IS_NULLABLE`. A missing or non-bool value counts as nullable, to stay cautious. I only read indexes when the primary key is empty, through `OpenSchema(adSchemaIndexes, …)` with the table in restriction position 4. The connection layer must now accept that schema, which is being added. I skip rows whose UNIQUE is not `Valor{true}` and group consecutive rows by INDEX_NAME. An index stays usable only while every column it has is NOT NULL. The usable indexes are sorted by fewest columns, then by upper-cased name, so the choice does not depend on catalogue order.

To choose the key, I walk the company's candidates in order. The company's primary key comes first if it has one, and this happens only when the target lacks a primary key, since I try this only when one side's key is empty. Its unique indexes follow. I take the first candidate whose columns are all common and which the target has too, either as its primary key or as a unique index over the same set of columns. The column order can differ, so I compare with an order-insensitive, case-insensitive `MismasColumnas`. The reported index name is the company's index name. If the company's primary key matched a target unique index, it is the target's name instead. I also keep the rule that columns present on only one side rule out pairing by key. When the key comes from an index, `t.IndiceClave` is set and a note "filas emparejadas por el índice único …" is added. That field has to exist on `ComparacionTabla`, and whoever consumes it probably needs a look. The existing structural-difference logic and the primary-key notes stay keyed on the primary keys alone. When one table is missing, its `Unicos` are copied from the other side along with the columns and key.

For the paging, `AjustarPagina` doubles the page when a fetch takes longer than 20 ms by `steady_clock`. For SQLite the query runs on this thread. When the machine is loaded, wall time includes time spent waiting for the processor, so pages double for no real reason and outgrow the heap budget. For `Dialecto::Sqlite` I measure with `CLOCK_THREAD_CPUTIME_ID` instead. Servers keep wall time, because waiting is their actual cost. Both paths produce `std::chrono::nanoseconds`, so the parameter type changes. I also add a rule: a page over one second means the database is sorting everything left, so the page jumps to `maximo_` rather than doubling.

Tests should cover several cases. A table without a primary key on both sides but with a matching NOT NULL unique index should be paired and carry the note. A nullable unique index should not be used. With two candidate indexes, the smaller one should win, with ties broken by name. The company's primary key should match a target unique index whose columns are in another order. The catalogue test for the indexes schema itself is already being written.